While a new project is generated, page 4 shows only static text and the copy blocks the window. Users can't see how far the copy has got or which file is being copied. Page 4 should show progress through all checked files and name the file currently in progress.

Right now the page-4 members of RootUi are only labels (Label10, Label9, Label11). The copy in generateProject runs through copyComponents on the UI thread with a DoEvents callback, so there is nothing to show progress with. I'm moving the copy into a background run: a plan that knows the total bytes and the file list, and a control whose bytesDone and file index a tick on the UI side reads. The header therefore needs a QProgressBar, Fortschritt, and a label under it, RFortschritt, for the current file. I'll add a forward declaration instead of an include, matching the other Qt classes here.

A raw percentage of bytes would move in coarse steps on large files, so I'm fixing the bar's range at kProgressSteps = 1000 and scaling bytes to it. When totalBytes is zero the value stays 0, and that division has to be guarded. The bar and label must be reset before page 4 is shown again. Tests should check that the window keeps answering during a slowed copy, that the file line names each file in turn, and that the bar ends at maximum.